Our list view wrapper falls short in two ways. Switching ViewStyle between report, list, icon and small-icon should relayout the existing window in place. It should keep the selection, fire no change events, and leave the report column's width alone. Today the reported column width follows whatever the current view shows. Separately, setting OwnerData should give a real virtual list: OnData supplies text only for the rows being painted, range selections arrive through OnDataStateChange, and type-ahead goes through OnDataFind. Sorting should be refused. Without these, million-row lists and style toggles are unusable.

I start with how the wrapper talks to the window today. TListColumn::GetWidth asks the control for LVM_GETCOLUMNWIDTH whenever the view is mirrored. In report view that is the column's width. In list or small-icon view, though, the control answers with the view's own column width. So after toggling the style and coming back, Column(0)->GetWidth can report something other than the 100 the report column really has. I want to read the column itself with LVM_GETCOLUMN and LVCF_WIDTH, and update FWidth only when that call succeeds, so the report width survives any view the user passes through.

The virtual side has more gaps. With FOwnerData set, the item objects are only scratch carriers for what OnData hands back. Yet several setters still act as if items were owned. SetCaption pushes the text into the window unless the view is syncing. SetData calls SortIfNeeded. SetImageIndex writes LVIF_IMAGE to the row. SetState, when not mirrored, falls back to storing state on the item. For a virtual list, every one of these is either wasted work or wrong. The OnData handler calls SetCaption, and that must not echo back into the window or trigger a sort. So each of them should skip its window or sort work when the view has FOwnerData. I'd rather have a small Virtual() query on the item than repeat the check inline.

Two conversions need helpers. The window reports virtual state changes as LVIS_ bits, so I need a mapping from LVIS_CUT, DROPHILITED, FOCUSED and SELECTED to TItemStates for OnDataStateChange. Text requested by the window has to be copied into its fixed buffer. I want that copy to truncate without splitting a UTF-8 sequence: back off while the cut lands on a continuation byte, then zero-terminate. That also covers a null buffer and a non-positive size.

Sorting a virtual list makes no sense, because the parent owns the order. AlphaSort and CustomSort should return false, and setting SortType to stText must not disturb anything. Shrinking Items->Count from a million to 12 must reach LVM_GETITEMCOUNT.

The tests should pin all of this down. For view styles I fetch the handle once, then cycle through vsList, vsIcon, vsSmallIcon and vsReport. Each time I expect the same HWND, the matching LVS_TYPEMASK bits, and the selection still {3}. The change-event log should stay empty. Item 5's bounds should equal the report bounds only in report view, and a hit test at its middle should return item 5. LVM_GETIMAGELIST for LVSIL_NORMAL should be the large list's handle. The column width stays 100 at the end. Arrange(arAlignLeft) in icon view should stack item 1 directly under item 0.

For the virtual fixture I set a million rows. After an invalidate, OnData should be asked only for indexes up to the visible row count. WindowText of row 7 should read "Item 7" and "21". After MakeVisible on 999990, the asks should fall within a page ending at 999991. A plain click on row 2 should raise an ordinary select event and no data-state run. A shift-click on row 9 should raise exactly one run, {3, 9, {}, {isSelected}}. SelCount should then be 8, focus 9, and Selected still 2. ClearSelection should produce a single run {2, 9, {isSelected}, {}}. Typing "it" should call OnDataFind with ifPartialString and wrap on. The first call starts at 10. The second starts at the 4242 the handler returned, and focus and selection should land there. One thing still needs a look: whether the control's incremental search really restarts from the previous hit.